In the device settings form, the dead-zone percentage label is kept as its own stored string next to the dead-zone number. Every place that sets the number must also remember to rewrite the label, so the two can drift apart. The label should always reflect the current dead-zone value.

Today the form keeps deadZone_ (0 to 100, default 10) and a separate deadZoneText_ initialised to "10%". showSettings and tbAnalogDeadZoneChange each set deadZone_ and then rebuild the text by hand. Any other path that changes deadZone_ without rewriting the text would leave the label stale. Two copies of one fact is the root cause. Having every writer keep both updated would only add more places to forget.

I will drop the stored string and make deadZoneText() build the label on demand from deadZone_ as the number followed by "%". That changes the return type from a const reference to a value, so callers that bind a reference should probably still be checked, though by-value use compiles the same. The two manual assignments in the form code go away. A test should pin down the default label "10%", the label after a trackbar change, and the label after selecting a device, including the case where no device is selected and the trackbar moves.